Two things a user does from a catalog window have no test that drives them the way a user does. The first is the bar above a category set's thumbnails: its action button should pop up the category menu, and its Publish and Burn buttons should publish or burn exactly what the set holds. The bar should show only while a set is selected. The second is Page Setup: the user's choice there should become the paper of the window's next print sheet, and Cancel should leave the paper as it was. Without tests, either of these can quietly break.

The output-actions tests already check print options and paper carried between sheets. They use `loadWindow()`, `selectCategory()`, the `sheets<T>(window)` helper and `mediaView()->printInfo()`. Nothing in them opens a category set, touches the bar of buttons above its thumbnails, or runs Page Setup itself. So I want two more tests in the same fixture, written to act as a user does.

For the bar, I make a category set "Best" with `category("Best", "S")` and file every entry of "Shown" into it through `db.addEntryToImageSet`, asserting each call returns something. The window has to be shown, or `isVisible()` means nothing. After selecting the set, the view should hold 3 items. I look the buttons up by object name: `tvsetButtonAction_`, `tvsetButtonPublish_` and `tvsetButtonBurn_`. Each must exist and be visible. Clicking Publish should open exactly one `OVNPublishToWebSheet`, and its `pageTitle()` should be "Best", which shows the set's name reaches the sheet. Clicking Burn should open one `OVNDiscBurnerSheet`, so the test needs that header. Then I select the plain collection "Shown" and expect the Publish button to be hidden, since the bar belongs to the set. I don't try to click the action button's menu, because a popped-up menu would block the test. Checking that it is there and visible is enough. I still need to confirm that the window really gives these buttons those object names. If it doesn't, they have to be set.

Page Setup is modal, so the test has to answer the panel from inside its own event loop. A `QTimer::singleShot(0, window, …)` queued before `runPageLayout()` fires once the dialog's loop is running. At that point `QApplication::activeModalWidget()` should be the panel. The callback finds the radio button for the orientation that isn't the current one, clicks it, then accepts or rejects the panel. The buttons are looked up by the names "landscape" and "portrait", which are probably the names Qt's own page setup dialog uses. I also record whether the click happened. Without that, a renamed widget would let the Cancel pass succeed for the wrong reason and hide the problem.

I run Cancel first and then OK. That way the Cancel pass compares against the untouched starting orientation, and the OK pass is still meaningful afterwards. `runPageLayout()` should return whether the user accepted. After Cancel, `printInfo().orientation()` must equal the orientation from before. After OK, it must be the other one. I work out the other orientation from the starting one rather than assuming a default, so the test doesn't depend on stored defaults. Earlier tests remove "PrintSettings" themselves.

One risk: if no modal panel is up when the timer fires, the callback returns early. A dialog that opens later would then block and never be answered. The `clicked` expectation can't catch a hang, but it does catch a panel that never comes up or one with different widget names. I need to check that `runPageLayout()` is public on the window and returns the panel's result as a bool. If it isn't, it has to be exposed that way.

The new Qt includes are `QPushButton`, `QRadioButton` and `QTimer`. The tests should pin down the buttons' visibility tied to the selected set, the set's name reaching the publish sheet, one burner sheet per click, and the Page Setup result and paper after both Cancel and OK.